During a call the speaker amplifier stays powered the whole time, even when no voice arrives and the engine is only playing out silence. That wastes power and can leave audible hiss on the speaker. The amplifier should switch itself off after eight consecutive playback periods without voice and come back on, at the volume the user last set, as soon as voice plays again. It should also switch off again during later silences. Each change should reach the amplifier as a single write, not one write per period.

As far as I can tell, the voice engine today never touches the MAX9768 once a call starts. Volume is set through i2c_max9768_vol_write and stays wherever it was left, whether or not any RTP packets are decoded. What I need is a count of consecutive periods with no voice. When that count reaches eight, the engine writes volume 0. When the next voiced period plays, it writes back the remembered user volume. The restore must use the last value from i2c_max9768_vol_write, 45 in my test, not a fixed default. So the amplifier module probably has to keep the user volume apart from the muted state and expose mute and unmute calls. I still need to check how the engine already reports "nothing decoded this period" so I can hook the counter there.

The edge cases matter more than the mechanism. The threshold is exact: seven empty periods produce no write, and the eighth produces one. While the silence continues there must be no repeated zero writes, because re-sending on every period would spam the I2C bus. Voice resets the counter, so the next silent spell mutes again only after another full eight periods. The amplifier state is process-wide, so an engine from an earlier test may leave it muted. The test therefore unmutes explicitly before setting the volume.

For the test I use the simulated board box, which logs every amplifier command. I only compare entries logged after a baseline snapshot, so earlier traffic is ignored. Because dev.step() returns only after the engine has finished its work for that period, the checks can be exact. There is nothing after seven steps and a single 0 after eight. Ten more silent steps add nothing. Then 45 appears when voice is heard, and one more 0 appears after twelve further silent periods.